A level started from the console or a test plays differently depending on what ran before it in the process. The generators are seeded from the clock's tick count, and the covers and queued loads before play vary in length, so two runs of the same level never match. I want a console command that loads a level from a given tick count and seed, so its world and players come out the same every time. A new level should also not play before its own world is in. Quitting without the menus should still keep a one-player mission in progress.

Today TickCount hands back the clock's raw tick count, and the game's generators are seeded from it. LoadLevel reads the level file, which seeds the level's own generator, and then queues LoadWorld on the job thread. Between the two comes a fade whose length depends on what the game was doing. Meanwhile Update runs level->Update whenever a level exists and the world isn't paused. So a freshly loaded level can tick against the previous world still showing under the cover. Every one of these steps lets earlier activity leak into the new level's randomness.

I will add LoadLevelFixed, registered as a console command taking a level name, a tick count and a seed. I won't freeze the clock. Instead I keep a seedTickOffset that TickCount adds to the clock, and SetSeedTickCount stores the difference between the wanted count and the clock's count. The ticks still advance normally after that, just from a known point. The offset is set at three moments because the covers in between differ in length. The first is when the command runs, before ReadLevel, so the level's generator seeds the same way; I then record the level's resulting RandomSeed. The second is when each world load begins on the job thread, in ApplyFixedStart. The third is when play begins in Update.

ApplyFixedStart runs in LoadWorld just before the world is loaded, and acts only when a fixed start is active. It resets the tick offset, the game's flower seed, the world's seed and the level's seed. A load queued before the command may still run first, so this happens on every load while the fixed start is active. That way the last load always starts from the same state. It also sets atPlay. Once the level no longer awaits its world, Update applies the tick count once more, clears the fixed start and only then lets the level update.

To know when the world has arrived I add an atomic levelAwaitsWorld. ReadLevel and LoadSavedMission set it, and LoadWorld clears it after PrepareMission. Update then skips level->Update while it is set. This also fixes ordinary loads, not just fixed ones. Plain LoadLevel and LoadSavedMission clear fixedStart.active, so a normal load never inherits a stale fixed start.

Quitting also needs attention. RequestQuit only saved through menu->SaveOnClose, so a level started by command with no menu lost its mission. I will route this through a SaveProgress that saves the mission when the level has one in progress. Otherwise it lets the menu save, and without a menu it saves each active profile while keeping that profile's own in-progress flag. SaveMission had the same flaw: with no mission running it saved the profile with false, which probably discards a mission saved earlier. It should pass the profile's IsMissionInProgress instead.

Two smaller host queries come along with this. IsLevelMenuMode forwards the level's menu mode. IsEnemyHiveDown is true when the level has an enemy hive whose hit points are at or below zero. Both are overrides on the world host.

The tests should pin down reproducibility directly. Two levels, each loaded with "LoadLevelFixed <level> 1000 0" and played half a minute by the scripted player, should leave identical worlds and players whether run in one order or the other. The game tests get a few extra levels on the lanes world for this: a menu backdrop, a two-player battle, a gathering mission and a raid that sends walkers from its first tick. These exercise the quiet-start and save-on-quit paths.